The statistics window of the monitor misleads in three places. Among the record types, a telegram without a catalogued record type appears as a bare "[]" on the chart and in the table, which reads like a glitch rather than "unknown". A single faulty telegram beside a hundred clean ones is too thin to see on the stacked bar chart. And the bus-load timeline has its axis fixed at 100 %, so short buckets that count more than the bus can carry in that time are clipped off the top. Also, when the previously chosen address is gone, the reaction-time view opens on the first address even if it has no reaction times. All of this should show what the figures hold.

In TfStatisticsForm::Fill the record-type loop names each category with "-" for an empty key and otherwise converts the key from Cp1252, so the protocol's "[]" marker for "no record type found" passes through literally to both the chart category and the table's first column. I want the same name in both places, so a small helper that maps empty to "-", "[]" to the translated "unbekannt", and anything else to FromCp1252 replaces the inline expression. The key pushed into FTypes stays the raw string, since that is what links a row back to the figures.

The stacked bar series gets clean = Count - RowsWithErrors and faulty = RowsWithErrors as real counts. With one error among a hundred, the red segment is about one percent of the tallest bar and practically vanishes. I do not want to switch to a log axis, because stacked segments on a log scale distort both parts. Instead I give each non-empty bar a floor of 2 % of the highest count, and a faulty segment that has any errors the same floor, capped by the shown height. Clean becomes shown minus bad. That keeps a bar at its true height whenever it is already above the floor, and makes every telegram with an error visible. The table keeps the exact counts, and the comment and test should say so. A zero-count type stays at zero. If every telegram in a bar is faulty, bad equals shown and clean is zero, which is right. The highest value has to be found in a first pass over RecordTypes before the main loop.

For the address combo the code looks up the previous text with findText and falls back to index 0. Address 0 is often a display that was asked and never answered, so its reaction chart is empty. When findText fails, I walk FAddressList in order and take the first address whose Reaction.Count() is above zero. If none qualifies, I keep the existing fallback to 0. This relies on the combo entries following FAddressList order, which is probably how the combo is filled just above, but it needs a check.

For the timeline, load is appended as 100 * b.Load. A telegram counts wholly in the bucket it starts in, so a short bucket can exceed 100 %. The axis is hard-set to 0–100 with five ticks, which hides the peak. I track maxLoad, starting at 100 so the usual scale is unchanged, round it up to a multiple of 25, and set the tick count to top/25 + 1. At the usual top of 100 that still gives five ticks. The error axis is untouched.

The test needs new Qt includes for QStackedBarSeries, QBarSet, QComboBox and QValueAxis. It builds a capture with an unanswered display at address 0, a hundred answered a1 telegrams, one a1 with a framing error, a "Y#" telegram that matches no record type, and six long telegrams inside a second.

It should pin down four things. No table row reads "[]" and one reads "unbekannt". The faulty segment of the a1 bar is at least 2 % of the highest count, the two segments together equal max(count, 2 % of highest), and the table still shows 1. The combo starts on address "1". The load axis reaches beyond 100.